While a take records, the desktop's screen cast shows up in the camera list as though it were a camera. When the take ends and the cast goes away, GLib critical warnings are printed. Cameras should list only real camera devices and stay unchanged over a take. A user's own choice of Qt media backend must still be respected.

In main we force xcb under Wayland and then build the QApplication, and nothing picks a Qt Multimedia backend. Qt 6.4 therefore uses GStreamer by default. GStreamer discovers cameras through PipeWire, and there our own screen cast of a take is just another video source. So it appears as a camera during the take, and its removal at the end trips GLib criticals. The FFmpeg backend lists only V4L2 devices and ships in the same package, so I set QT_MEDIA_BACKEND to ffmpeg, but only when the user hasn't set it.

The backend is chosen the first time Qt Multimedia is used, so the call has to come before the QApplication and before anything touches cameras. I'm placing it right after the platform choice. I'm putting the logic in a static chooseMediaBackend on CameraCapture rather than inline in main, so a test helper can choose the backend exactly as the app does. The test runs a camera watcher with QT_MEDIA_BACKEND removed from its environment and records a take. It should see the camera list printed only once and no CRITICAL on stderr.